When Quorvel is not running, quorvel-request starts it and exits with success straight away, even though nothing confirms that the started program ever comes up and takes requests. A program that fails early, or never begins listening, still looks like a handed-over request to scripts and file-manager actions. When sending fails, the reason printed can also be wrong, because it is read from errno after other calls may have changed it. I want success to mean that Quorvel actually listens for requests, a clear error after a bounded wait otherwise, accurate failure reasons, and a usage text that states this.

Today quorvel-request carries its own small socket client. Send fills a sockaddr_un, connects, and writes the message in a loop that retries on EINTR. It returns Sent, NoListener (for ENOENT, ECONNREFUSED, or an empty or too-long path) or Failed. On NoListener, main works out the program to start, calls platform::StartProcess, and returns 0 once the process is spawned. On Failed it prints std::strerror(errno). On the send path that errno is read after ::close, which may already have changed it, so the printed reason can be wrong.

The main weakness is the exit status. Spawning a process only says that fork and exec went through. It says nothing about the program reaching the point where it listens. The program itself now has the same need, because a second start with a request has to hand it to the running instance. That code retries the send until it gets Sent or some other failure, or until it takes the instance lock itself, within a limit. So the client logic belongs in one shared place, platform/CommandListenerClient.h. It offers SendCommandMessage returning a platform::Delivery, with a reason string filled in by the callee. It also offers WaitForCommandListener and the shared kListenerStartLimit. I drop the local Send, the socket headers, and the local Delivery enum, and call the shared pieces. The failure reason then comes from the `why` string rather than from errno. Whether the shared client still treats an over-long socket path as NoListener needs a look there.

The shared Delivery has a case the old one lacked, OtherUser. This probably means a listener at the path that belongs to someone else. For quorvel-request that is not something to start a new program over, so it goes to the same error exit as Failed, with the reason text. Only NoListener leads on to starting the program.

After a successful start I wait for the listener at the same socket path, up to kListenerStartLimit. I could resend the message in a loop instead, as the in-app hand-over does. But the started program already carries the request on its command line. Sending it again would deliver it twice. So I only wait for the socket to accept connections. If two programs start at the same moment, the one that loses the lock hands its request to the winner once that one listens. Either way a listening socket is the sign that the request has a home. If the wait runs out, I print that Quorvel was started but does not take requests after the limit in seconds, and exit 1. I compute the socket path once and use it for both the send and the wait. The single `why` now serves both the send failure and the start failure.

The usage text has to say this too. A request counts as handed over once the started program listens, not once it is started.

Tests should pin down these cases. With no instance running, quorvel-request exits 0 only after the program listens, and the request is carried out once. A program named by the start variable that never listens should make it exit 1 with the new message after the limit. A send failure should print the reason from the shared client rather than a stray errno text. A listener owned by another user should give an error, not a second start.